Four source files each carry their own private copy of the same printf-style helper that formats text into a std::string. Fixing or checking that code means touching every copy. The copy in the PostScript image filter also behaves differently: output longer than its fixed buffer is silently cut short. We want one shared helper that every file uses, so formatting behaves the same everywhere.

Three of the copies, in the RTF file writer, the image writer and the line-drawing writer, are identical. Each measures the text with a first vsnprintf on a va_copy, sizes a std::string to that length, and formats into it on a second pass. Each is marked with the printf format attribute so the compiler checks arguments. The PsImageFilter copy formats into a 256-byte stack buffer and builds the string from that buffer, so anything past 255 characters is dropped. I plan to move the measuring version into one engine header and implementation, keep the format attribute on the declaration, and remove every local copy.

Each of the four files then includes the new header instead of <cstdarg>. I still need to check that each file keeps <cstdio> where it calls other stdio functions itself. Because the helpers sat in anonymous namespaces, the shared one must be declared at a scope where the unqualified Format calls still resolve. Calls must not become ambiguous.

A test should check that a string longer than 255 characters comes through whole, especially on the image-filter path. It should also check that an empty result gives an empty string.